In headless mode with --verbose, output from the engine's background threads can appear out of order. Status texts, log lines and interactive questions (such as the list of files that could not be updated) sometimes print before lines for events that happened earlier, or after later ones. That makes the console transcript misleading when diagnosing failed updates. Each piece of output should appear only after everything that happened before it, so the transcript reads in true chronological order.

Headless verbose mode receives status texts, log lines and questions from different engine threads, and they probably go through separate paths to stdout. Nothing ties them to one ordering, so a question can jump ahead of log lines still waiting to be written, and a status line can come after log lines that followed it. My guess is that the best fix is to send all three kinds through one serialised sink that records the order in which they arrive. Flushing a single stream more often would not help, because the race happens before anything reaches the stream. I still need to check how the question prompt blocks for an answer: it must print only after the pending log lines are out, and it must not deadlock with a logger thread waiting on the same lock.

The test should force a realistic interleaving. I serve three mirrors, all returning 404 for world.pak.gz, and run with --headless --verbose --yes, which should give exit status 14. Then I check several orderings. "Checking for updates..." must come before the "release 1 without a launcher" line. The "Following files could not be updated:" question must come after the third " downloaded " line and after the " address 2 " line. It must also come before the " address 3 " line. Each search fails the test with the full output if the text is missing, so a failure is easy to read.